The widgets library's public declarations carry no symbol-visibility markup. Once the library is built as a shared library, with hidden default visibility or on Windows, the program and tests cannot link to the setup dialog, its prompt, the font-chooser hook or zelPageLengthText. These need to be exported so the library can ship as a DLL or shared object.

Today the setup dialog header declares TfrmZelSetup, TfrmZelSetupPrompt, zelSetFontChooser and zelPageLengthText as plain declarations. In a static build that is fine. In a shared build where symbols are hidden by default, or on MSVC, nothing is exported, so any consumer outside the library gets unresolved symbols. TfrmZelSetup has Q_OBJECT, so its staticMetaObject and vtable also need to be visible for qobject_cast and signal connections to work across the boundary. The same fix is under way across the widgets and core headers, using generated zelwidgets_export.h and zelcore_export.h headers. TzelPageSetupPrompt already gets ZELCORE_EXPORT in the core.

I mark whole classes rather than single members, so the vtable, typeinfo and moc output all get exported. The free functions get the macro on their own declarations. The export header is probably produced by CMake's generate_export_header for the widgets target, which defines the building-side macro only while compiling the library. I still need to check that target's setup. A test should build the library as a shared library and link a test that constructs TfrmZelSetup, calls zelPageLengthText(11.0), expecting "11.0", and swaps the font chooser.